The interior path of the bilinear patch accumulation is slower than it should be on the fused-multiply-add targets. For each patch row it loads every vector twice, once at the cell and once a pixel to the right for the x-blend. The compiler also tends to re-read values from memory instead of keeping them in registers, so memory traffic rather than arithmetic limits the loop. I want the interior loop to do less loading and run faster on those targets. Results must stay bit-identical, and layouts where the right neighbour falls outside the padded row must keep working.

Right now the interior branch of the patch accumulation in Pixel blends each row along x. For every vector v it does two unaligned loads, one at p + v*kLanes and one at p + v*kLanes + C, and feeds them to blendLanes with fx. The upper row is blended once before the loop. Each of the kSide lower rows is then blended inside the j loop, blended with upper along y with fy, and fused into patch.row[j][v] with weight. So every row is read twice from memory, offset by one pixel. The inner loop is bound by loads, not by the multiply-adds.

The second load carries almost nothing new. The right neighbours are the same floats C lanes further on. When the padded row width kPadded is at least kRow + C, the right neighbour of the row's last cell still sits inside the loaded vectors. Then each shifted vector can be built from the vector and its successor with a lane shuffle. I'll add kShiftRight for that condition. When it holds, blendRow loads the kVectors vectors once and uses __builtin_shufflevector with indices S..S+kLanes-1 over the pair, taking S = C. Otherwise it keeps the current double load. The shuffle for the last vector only needs lanes within itself, given the padding condition. I pass the same vector twice so the index pattern stays valid, and the lanes shifted past the end are padding. Those padding lanes are also garbage in the current load-based version, so this is no regression, but I should check that padding lanes of patch.row never feed the final output.

The shuffle alone may not help. GCC likes to rematerialise the cells as memory operands of the shuffle and the blend, which brings the loads right back. So after each load I pin the value with an empty asm using a "+v" constraint. That forces the value into a vector register and makes the compiler treat it as opaque from there on. I only do this under PELTA_WORKER_DISPATCH and only for Fma instantiations. Those are the AVX2/AVX-512-class targets, where the vectors of a row fit in the register file. On SSE2 with fewer registers, forcing them live would cause spills. The "v" constraint is also x86-specific, so the dispatch guard matters. I'll add <utility> for std::index_sequence.

Putting the x-blend into a single blendRow helper that both the upper row and each lower row call cleans up the loop. The lower row becomes an array computed in full before the y-blend, rather than one vector at a time. Register pressure then matters more, which is one more reason to limit the asm barrier to the wide-register targets. The arithmetic is unchanged: the same blendLanes on the same operands in the same order, so the results should match bit for bit.

I considered a few alternatives. Aligned loads would need an aligned base, which the x0 - R offset doesn't give. Reusing the previous row's loads doesn't apply, because rows are stride apart. Shuffling across vectors is the direct way to remove the duplicate load.

Tests should compare the interior path against the border path, or a scalar bilinear reference, for every channel count C and radius R that's instantiated. That covers both the kShiftRight true and false cases, on both the Fma and non-Fma paths. The results should be exactly equal. It's worth including a case where C doesn't divide kLanes, so the shuffle crosses a vector boundary.